The shadow tests reach into the player through hooks that exist only for them. They poke the ball's position and up vector directly, call the ball-shadow and object-shadow placement by hand, and read the heading straight off the player. This ties the player's public surface to test needs and keeps those hooks from being retired. The shadow behaviour should stay pinned just as precisely, but each case should go either through the player's real frame or through the shadow logic on its own when the ball has to be set by hand. Coverage must not be lost.

Today `ShadowLevel` builds a whole player with an empty model, and `ballAt` moves the ball with `playertest::editBall` and then calls `player->placeBallShadow()`. The rail case builds a `RailLevel`, rides until the ball is on a rail, then overwrites `up` and `position` and places the shadow by hand. The model-shadow case reads `headingAngle()`. `CasterLevel` and the caster tests call `placeObjectShadows()` directly. All of these are side doors on `Player` that only tests use. The rail, step and values tests are dropping their own hooks (`builtRails`, `cameraYawAngle`, `resetBallValues`) in the same way, so this file has to stop using them too.

There are two honest ways to reach the shadow code. When a case needs an exact ball state, such as a made-up position or a made-up up vector, I build the level's parts without a player. I create the ball shadow through `buildParts().shadows.createBallShadow(loaded.context)` and call `parts->shadows.placeBallShadow(ball, onRail, 0.f)` with a local `BallBody`. `ballAt` takes an optional rail up. A non-null pointer means "on a rail, with this up", and null means off rails, so the existing height and slope cases keep their call shape. I could keep a full player and cheat only the ball state, but that is exactly the hook I want gone. Driving the parts directly is the cleaner seam.

For the rail case, the hand-set version keeps its old numbers on a flat floor. The ball is at (0, 100, 500) with up (0.6, 0.8, 0), so 125 along minus up meets the floor at x -75, the shadow sits at y 6, and the scale is (1 - 0.6·75/300)·47.5. Because that no longer proves that the step hands the rail's up to the shadow, I add a case through the real step. A straight rail whose normal drawing is offset by (2250, 3000) leans its up 0.6 toward +x, and it carries `tracknormalgravity=1`. The ball is moved to a dummy on the track and attached with "attachtorail", then run for 30 frames. Its normalised up is checked near (0.6, 0.8, 0) within 0.01. The shadow is then expected at p − u·(p.y/u.y) + (0, 6, 0) within 0.05, which is the same projection done from the ball's live state. `buildRails` prints a summary, so I capture stdout around it to keep the output quiet.

For the model's own shadow I stop reading the heading off the player. Instead I step 30 frames with turn 0.5 and sum 0.5·2.4·kFrame each frame, as the step does, asserting it comes to 0.6. I then move the ball to a "high" dummy at y 200 and let a paused frame place the shadow, rather than calling placement myself. This relies on a paused frame still placing shadows, which is the behaviour the test should pin.

`CasterLevel` now places the ball at a `D_start` far away at (-1500, 2000, -1500), so the ball's own presence cannot disturb the lamp's shadow. Every former `placeObjectShadows()` call becomes `pausedFrame()`. The disable, re-enable and unlink checks, and the ignored bad casters, then go through the frame as real play would.

The file now includes `PlayerFixture.h` instead of `RailFixture.h`, since `RailLevel` is no longer used here. The expectations that matter are the following. The hand-set projections keep their exact values. The step-driven rail shadow tracks minus up from wherever the ball actually is. The heading the model shadow follows is the summed 0.6. And the object shadows still enable, disable and vanish correctly when placed by an ordinary paused frame.